The M700's shot is longer than the time between shots. Held down, the rifle fires every 168 ms, the same as the AK-47, but each shot rings for 0.31 s with an echo behind it. Rapid fire therefore piles up or gets cut off mid-boom. The shot should still sound like a big, deep rifle, but it should be over by the time the next round goes off.

The explosion has a related problem: on small speakers it sounds thin and hissy. It should have a dark, crunching weight in the low middle and no hiss on top. It must stay short enough not to delay the weapon menu's key.

Today `M700` builds its `Gunshot` with a `length` of 0.31, a `tail_decay` of 0.09, a `body_decay` of 0.08 and an `echo` of 0.45. The `kBattle` entry for "m700.wav" also budgets 0.3. The budget comment in front of `kBattle` lists only the AK-47 as firing every 2 ticks (168 ms). That no longer holds: with the trigger held, the M700 fires at the same rate. A 0.31 s sound on a 168 ms cadence spans almost two of its intervals. With the entry's 2 channels, the shots either pile into mush or cut each other off partway through the boom.

I will not add voices or leave the length and hope the mixer copes. Instead I make the shot fit its interval, as the AK-47's "gun.wav" already does at 0.16. I set `length` to 0.16 and drop `echo` to zero, since an echo is by nature what rings past the next shot. I also pull the decays in so the shot ends on its own rather than being chopped: `blast_decay` to 0.024, `body_decay` to 0.04 and `tail_decay` to 0.027. To keep the rifle heavier than the AK-47 now that the long tail is gone, I raise `body` from 0.5 to 0.6. The crack, bark and limiter settings stay as they are, so the shot's crack and bark stay the same. The comment above `M700` should stop promising a long roll and say the boom rolls off as the next shot comes.

`Explosion` is currently 0.045 s. Its energy sits in a noise blast low-passed from 7000 Hz, with only a faint 240→120 Hz sine at 0.15. That top end is what comes out of a small speaker as hiss, and the low body is too quiet to register. I move the weight down. The sine becomes a louder thump gliding 220→90 Hz, and the blast's low-pass starts at 4500 instead of 7000. The crunch band drops to 1600→600 Hz, and both noise layers get longer `Hit` decays. I then drive harder, with a lower limit and `Saturate` at 9.0. A final fixed 6000 Hz low-pass removes the fizz that saturation adds. Filtering after the saturation, not before, is the point: the clipping itself is what creates the hiss.

The constraint that matters for the explosion is the menu key sharing its channel, often in the same tick. The sound has to be over before the key would be late. I grow it only slightly, to a `kLength` of 0.05, and move the flat-then-decay knee from 0.026 to 0.03. The time constant goes from 0.003 to 0.0022, so the last 20 ms still fall to near silence instead of ending on a click. I believe 0.05 s is still shorter than a tick, but I should check the tick length before relying on that.

The `kBattle` entries need to match the new lengths: 0.05 for "bom.wav" and 0.16 for "m700.wav". The louder, denser explosion calls for rebalancing the fourth figure: "bom.wav" goes from 6.0 to 5.5 and "rpg.wav" from 5.5 to 6.0. I want to confirm what that figure governs before settling the values, and confirm the "loudest first" ordering still reads right. The budget comment should name the M700 alongside the AK-47.

A test elsewhere lists expected durations per file. It has to change to 0.16 for "m700.wav" and 0.05 for "bom.wav", so it pins the new lengths and fails if the M700 creeps past its fire interval again. It would also be worth checking that the tail of each sound is close to silent at its end.